Ordello is built and installed from its sources, and there is no package manager to go through. Yet the newer-library alert tells users to install the newest Ordello with their package manager, which is advice they cannot follow. The alert should point them to building and installing from source instead. Separately, an install that is missing its help pages goes unnoticed until someone chooses Help. It should be reported in the log at launch.

When a library was saved by a newer Ordello, attemptRecoveryFromError handles TDErrorLibraryNewerVersion with option 0. It sets m_upgradingAfterLibraryLoadError, then shows an alert that says to upgrade through the package manager. That is wrong for a build installed from its sources. I'll reword informativeText to say to build and install the newest Ordello, naming scripts/install.sh in the source folder, and I'll update the comment to match. The Quit button and the upgrading flag stay as they are. The AppDelegateTest case for a newer library should check that the last shown alert's informativeText contains "Build and install the newest Ordello" when the answer is 0, so the wording cannot drift back.

For help, the missing pages only come to light when Help is chosen. In applicationDidFinishLaunching, after the menus are built and before the launch-time info log, I'll take QCoreApplication::applicationDirPath(). If TDHelpURL for that path with an empty page is not valid, I'll log a warning that names TDHelpFolder of the same path. That makes a broken install show up in the log right away. It is only a warning, so launch still returns std::nullopt and carries on. Whether TDHelpURL really reports an invalid URL when the folder is missing still needs a look.